The cutter test that checks the cutter keeps its own output settings after the joiner has chosen different ones, added files and merged only uses an MP3 source. A non-MP3 source such as a WAV can't have its frames copied, so it takes a different path. I want to be sure that cutting a WAV with chosen cutter settings gives 64 kbps, 22050 Hz mono output with the matching success message, and does not pick up the joiner's 320 kbps choice. If the run reports nothing, the test should fail cleanly instead of misbehaving.

Today ACutUsesTheCuttersOwnChoiceAfterJoinerAddsAndAMerge builds a single MP3 source with Mp3Tone and loops over two cases that differ only in whether the cutter's settings dialog is answered. First the joiner gets 320 kbps, 48000 Hz and mono. Then each case cuts the 1–3 s range and checks the final message, sample rate, channels and bit rate of folder + "/tone.mp3". The "chosen settings" expectation is only proven for an MP3 input, where the encoder path may differ from a WAV input that always has to be re-encoded. So the source has to vary per case.

I'll create both the MP3 and a WAV tone (via Tone) before the case table. Each case gets a const reference to its source, and the loop adds c.source. The references bind to locals that outlive the array, so that's fine. The new WAV case sits beside the MP3 "chosen settings" case and expects the same values: "22050", "1", "64000" and the "Re-encoded at 64 kbps, 22050 Hz, mono." message. I won't add a WAV "same as source" case, because the lossless frame-copy message only makes sense for an MP3. The output path stays folder + "/tone.mp3" for the WAV too, and the stem matches. If the production code names WAV cuts differently, that needs a look. If the WAV case fails, the fix probably belongs in how the cutter picks its bit rate for non-MP3 input, not in the test.

I'll also assert that Messages() isn't empty before calling back(). If a conversion fails silently, back() on an empty container is undefined behaviour rather than a clear failure. With the assertion, a missing success message stops the whole test, including any remaining cases, with a readable error. The test then pins down that both the MP3 and the WAV source honour the cutter's chosen settings, whatever the joiner did before.